When the offline English recogniser expects one word and hears a different deck term, it reports "not recognised" with an empty transcript. The learner is asked to try again instead of being told the answer is wrong, even though the recogniser clearly heard something. A longer word that contains the answer, such as "pineapple" for "apple", should also count as wrong. Multi-word answers should be accepted when spoken, even if small words like "to" or "the" are dropped. Silence should still count as nothing heard. The tests should pin down each of these cases.

Right now the test named pocketSphinxAcceptsOnlyTheExpectedWord captures the old behaviour. It expects "apple" and says "banana". It then asserts that the result is not recognised, the transcript is empty and the verdict is notRecognised, with "banana" appearing only in lastHypothesis(). So the decoder knows what it heard but hides it. The game then asks the learner to repeat themselves rather than marking the answer wrong. Saying another deck term is a real answer, just a wrong one, and it should be reported that way.

The recogniser side is changing too. The garbage-phone approach is going away, in favour of a grammar helper and a sound-alike word list, plus a fixed-seed noise floor on the samples. That means this test's expectations have to flip. Hearing "banana" should now return the transcript "banana" with the verdict wrong. Hearing "pineapple" while expecting "apple" should be heard as itself and judged wrong, not matched on the substring. I'm asserting both the verdict and the exact transcript, because the point of the change is that the transcript carries what was said.

I'm turning the single test into a data-driven pocketSphinxVerdicts with columns expected, said, verdict and transcript. Each row runs through the same path. The path synthesises speech, or uses 32000 zero bytes for silence, and recognises it against a SpeechExpectation built from the expected term and the shared deck ("banana", "window", "give up", "river", "yellow"). It then checks SpokenAnswerJudge::verdict and the transcript. The rows are: the plain word "river"; the phrase "gave up"; "look forward to", to make sure a trailing "to" survives recognition; another deck term; a longer word; and silence. On a verdict mismatch I print lastHypothesis() via QVERIFY2, so a failure shows what the decoder actually heard rather than just a bare enum comparison. The silence row matters because digital zeros are exactly what synthetic or trimmed audio gives. The recogniser's own noise floor should make that come out as notRecognised with an empty transcript, not as a crash or a spurious word.

The judge itself also needs its rules pinned down in the existing verdict table. A word inside a longer word ("pineapple" against "apple") is wrong. A different form ("bewilder" against "bewildered") is wrong. A phrase may drop its reducible words: "I look forward" matches "look forward to", and "kick bucket" matches "kick the bucket". Word order still matters, so "bucket kick" is wrong, and a missing content word ("gave" for "gave up") is wrong. These rows describe the judge's contract independently of any recogniser, so regressions there show up without audio.

Other tests need adjusting too. The microphone test in the controller suite switches to expecting "yellow" and compares verdicts rather than transcripts. That suite needs Q_DECLARE_METATYPE for the Verdict enum and the judge header. The CLI "hear" test should move to "yellow", expect a wrong verdict with a non-empty transcript for "banana", and expect "pineapple" to read as wrong. It also gains an engine option, so an unknown engine is rejected and the server engine fails without a configured server. I still need to check that this file already registers the Verdict metatype for the new column. The existing verdict_data table uses it, so it probably does.

One risk is flakiness from espeak-ng's voice. That is why I'm choosing "yellow" and "river" over "apple" for the correct cases elsewhere, and why the failure message surfaces the hypothesis.